The assistant cannot repair the two tables it reads before it starts. If the lock table "gp" or the syllables are damaged, even by one byte, the window's Start and the unattended "lxassistent stil" both stop before any work. That work is what would repair them.

A second problem shows up in a shared data folder with the sticky bit. If one teacher's run is cut off, it leaves files there that a colleague may not remove, and the colleague's run then fails.

Both problems should go away. The assistant should repair everything it can, leave other accounts' files alone, and name central syllables that stay unreadable after its work.

A cut-off run's later message should also stop claiming that its findings were never told, since nobody can know that.

Today the form opens "gp" and sets up the syllables in FormCreate, before Start is even enabled. A damaged page or a mangled column name in either table throws there, so the repair that would fix them never runs. The other side now holds "gp" without reading it, through a TTableHold. It repairs "gp" through that hold early in the work with RepairLockTable, and it reads the syllables only after RepairAndOptimizeTables, in ReadSyllables.

The tests need to check that outcome from outside. I damage the table file in two ways. One zeroes the kind byte of the last tree page, which I find by walking back from the end in steps of the page size read from the header. The other bumps one letter of a column name in the stored definition. Both the window and the silent run must report "was beschadigd en is hersteld" and keep exactly one copy. Afterwards SetUpSyllables must not throw and "gp" must open exclusively with its "Tag" field, the way the launcher and teacher program use them. A next silent run must end with code 0 and say nothing about damage.

The silent run's exit code depends on whether every row was saved, so I tie the expected code to "Alle rijen zijn gered." instead of guessing it. The central register's syllables are never treated, so for them I expect exit code 2, the exact message naming the central file as unreadable, and the central file byte for byte unchanged. I also check that results.dat was still rebuilt, by comparing inodes.

The sticky folder is a separate cause. createForTable used one fixed name per table, "<table>.new". It first removed any old file by that name and then created it exclusively. When another account's cut-off run left such a file in a 03770 folder, the remove fails silently and the create then fails with "kan niet worden gemaakt". Removing her file is not allowed, and taking over her half-written file would be wrong. So each run now makes its own "<table>.new.XXXXXX" through mkostemp. The ownership test then has to match names by pattern, including the engine's "-journal" beside the new file. The leftover filters in that test and in CutOffInPlace have to look for ".new" anywhere in the name, not only at its end.

The new colleague test covers two leftovers. In the first, the teacher's run is killed by the probe right after its copy, so her ".new" files sit beside tables that belong to the colleague. In the second, her compaction had already linked results.dat to results.dbk, so the table and its backup name are hers. I record every non-table file of hers with its content. The colleague's run must do the full work with none of the foreign-file errors, and must report damage exactly once when there was damage. Her files must all survive. A group-writable .dbk of hers may be written over, because it is a second name of the table, so I skip the content check for that one file. A second run by the colleague must be clean and must leave none of his own ".new", "-journal" or backup files behind.

Last, the findings from a run cut off before it marked them told may or may not have been said already. I change the expected wording to "misschien is dit toen al gemeld" and add a comment explaining why.